The test sources wrap single-statement loop bodies in braces, even when the only statement is itself a single-statement if, while the rest of the project's style omits them. The tests should be brought into line so that these loops read the same way as the surrounding code, with no change to what any test checks or how it behaves.

Several test helpers and test bodies use range-for loops whose body is one statement, yet they carry braces. In the LinkBus tests this covers the loop that gathers "received " lines into `received`, the `ReceivedFrom` helper, and the `skipped` lambda that scans `Channel().Peers()` for a class name. The settings tests have the same shape: the `FailingProfileFile` write loop's inner if, the default `MixerLineChoice` check, the noise filler, `UserNames`, and the upper-casing of `exe_`. The project's convention is probably to drop braces around single statements, so these spots stand out.

I strip the braces and leave every statement, condition and return untouched. The one point to check is the nested if inside a for with no else. Without braces the if is still the whole loop body in `skipped`, and `return false` is still the whole if body in the failing writer, so the early `return` in `skipped` and the `return false` in the failing writer still exit from inside the loop, and the fallback returns after the loop still run only when nothing matched. No dangling-else problem can arise. The tests need no new assertions. Building and running the existing suites unchanged should show the behaviour holds.